The fresh-text benchmark for answer-like rows reports only an absolute time, and the hand-added Pango floor lives in a separate benchmark. Whether measuring rows with constraints stays close to laying the texts out directly can only be judged by comparing two numbers from different runs, which is noisy and machine-dependent. I want the fresh-text benchmark to report its cost relative to that floor, measured in the same rounds on the same machine. The file's stated goals should include that fresh answer-like texts come within 1.1x of the hand-added rows, so the overhead is a clear pass/fail check.

Right now answerHeightsFreshTexts clears TextSizeCache while timing is paused, then times only list.measure(), and reports a total height. The floor is answerHeightsByHand, which builds a PangoLayout, captures it in lambdas, lays out each model's text and the area line, adds the row's fixed parts (avatar line, hairlines, picture, area line, tag line, button strip) and unrefs the layout at the end. The two are separate benchmarks, so their ratio comes from two figures that may have been taken at different moments. That is too loose a comparison for a 1.1x target.

The work on the text side probably exists so that a measured row avoids shaping its text more than once. A view keeps the laid-out lines for drawing, and a new test checks that a template row's new text is shaped only at the width it gets. The benchmark should show whether that gets fresh rows near the cost of shaping each text once. So the floor needs to run inside the same loop, on the same models, right beside the rows.

To share the floor between two benchmarks, I'll turn the lambdas into a small RowsByHand class. Its constructor creates the layout with PANGO_WRAP_WORD_CHAR and its destructor unrefs it. Copying is deleted, since the class owns a GObject reference. A measure(models) method adds up the heights. textHeight becomes a member that sets the font, width and text and rounds the logical height up to the pixel with the same ceil(points * scale - 1e-6) / scale as before. The hairline stays 1 / scale, and the area string becomes a member. answerHeightsByHand then shrinks to calling byHand.measure(models) in the loop, on the models it takes from answerModels() once before the loop, so it keeps producing the same floor on its own. I prefer a class to a free function that takes a layout because it keeps the layout's lifetime tied to one object. It also lets each benchmark reuse its own layout across rounds, just as the old lambda version did.

In answerHeightsFreshTexts, the floor runs while timing is paused, after the cache is cleared, so Google Benchmark's own time still covers only the rows. Both the floor and the rows are also timed with steady_clock and summed over rounds. The counters report the hand-added height, by_hand_ms per iteration, and rows_over_by_hand as the rows' total time over the floor's. The file header states the new goal alongside the existing "under 10 ms for each 200". One detail is that the floor runs just before the rows in each round. Any state Pango keeps beyond TextSizeCache is probably warm for both either way after the first round, since the texts repeat. Even so, the order is worth keeping in mind when reading the ratio.

For edge cases, the ratio divides by floor.count(). That is nonzero whenever at least one iteration ran, because every round lays out real text. The by-hand height should equal what answerHeightsByHand reports, since both use the same models through the same code. I'm assuming list.models holds the same models as answerModels(), which needs a check.

A check should confirm that "by hand height" in the fresh-text benchmark matches "total height" of answerHeightsByHand, which pins the refactor as behavior-preserving. It should also confirm that the total height of the rows is unchanged, and that rows_over_by_hand is reported and reads at or under 1.1 on the target machine.